The dictionary window has a print button (cmdImprimer), but clicking it does nothing. Users want it to produce a printed report of the dictionary, with the current English and French terms shown in the page header. The report layout should match the window's direction.

At the moment the window header declares the services it needs (presenter, busy pointer, help file, directories, button pointer), and it keeps the view, the window data and the DictionaryOperations object. It has no way to reach a report viewer or the shared terms that a report header would show. So cmdImprimer is never wired to anything. I'll keep printing out of DictionaryOperations. That class deals with browsing and lookup, and it is built from the open data. Printing needs different collaborators: a layout chosen per design, the terms, and a viewer. I'll give the window its own owned m_print, created in Form_Load next to m_operations, and add the terms and report viewer to WindowServices as references. They outlive any single window, and the terms are probably meant to be shared.

Adding the two references to WindowServices changes its aggregate initialisation. main and both test fixtures need to pass the terms and the viewer in the new order. Forward declarations are enough in this header. Building m_print only in Form_Load means the click handler has to guard against it being null. A test should check that clicking the button copies the two text boxes into the terms and shows a report through the viewer. It should also check that a missing data directory leads to a message and no report.